The editor's 3D view comes out partly translucent: wherever smoothed grid lines or blended drawing touch it, the view's image is not fully opaque. When it is composited into the window or grabbed as a screenshot, those pixels show through. The whole view should be opaque, with the grey background and grid intact.

Today paintFrame draws the scene, and with line smoothing and blending the destination alpha ends up below 1 wherever a line is antialiased. Nothing resets it afterwards. The view's framebuffer image therefore carries partial alpha, and a compositing window or grabFramebuffer shows those spots as see-through. I could try switching off alpha writes during the scene, or choose a separate blend function for alpha, but that touches every draw path. A single pass after the frame is simpler. It masks colour writes down to alpha only, clears alpha to 1, and restores the mask. To avoid disturbing ClearView and the next frame, I read back GL_COLOR_CLEAR_VALUE first and restore it afterwards.

The form's paint calls this right after paintFrame, inside the same try block. The header gets a comment saying why the pass exists. A test should grab the view's framebuffer after a few frames and check several things: every pixel has alpha 255, the area above the horizon is still the 153 grey, and enough darker grid pixels exist to show that colour was left untouched.